The fake host gives plugins no usable ADM notifier or tracker functions. Plugin code that asks a notifier for its type or item, or reads a tracker's action, point or modifiers, or aborts tracking, cannot run under test. It should answer these calls from test-controlled state.

The FakeHost constructor already fills in several suite function tables with lambdas, then sets menuGroups and builds the tables array of suite ids and pointers. mADMNotifier and mADMTracker get none of this, so a plugin's notify or track handler has nothing meaningful to call. Tests need a way to hand a handler a notifier or tracker whose contents they control. I'll keep this the same as the other fakes: an opaque ADMNotifierRef or ADMTrackerRef is really a pointer to a plain FakeNotifier or FakeTracker struct. Each lambda casts the ref back with reinterpret_cast and reads or writes a field. A test can then build the struct on the stack and pass its address in, with no registry of handles.

IsNotifierType compares type as a std::string against the incoming C string, which is an exact match. TestModifier returns true when any bit of the requested mask is set in modifiers, not only when all of them are. Abort just sets aborted, so a test can check that a handler chose to cancel. I still need to check that both suites are listed in tables so they can be acquired. Tests should pin down the type match, the modifier mask behaviour, point copying and the abort flag.